Several source and test files, including the journal lookup tests, no longer match what the project's formatter produces under its current settings. Long calls, stream chains in test data rows, string constants, a macro's line continuations and a template declaration are wrapped for an older, wider layout. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every existing test still passing as before.

The code as it stands wraps long lines for a wider layout than the formatter now enforces. In the journal lookup tests, the rows in verdict_data break their `<<` chains after the row list and the calls count. The two lookUpLostCall calls, in verdict and in journalNotOursGivesNoVerdict, carry their argument lists past where the formatter now breaks. The other files have the same kind of drift: the SQL string constants, the backslash column of ORVEX_POSTING_COLUMNS, the JournalStore::complete signature, a `||` condition in prepareSchema, and the errno message built in the file-refusal helper. There are also style points beyond line length. The inChild template header sits on its own line, and the PostingOutcome brace list in the store tests is packed several values to a line. The formatter now puts the template header on the same line as the function and puts one brace value per line.

The cause is most likely a change to the formatting settings, such as a narrower column limit plus a few option changes, that was never followed by a pass over the code. I could fix each file by hand, but the only reliable fix is to run the formatter itself across the affected files and take its output exactly. A hand-tuned layout would drift from the tool again the next time anyone formats. I also keep this work apart from any behavioural edit, so that whoever reviews it can see it is whitespace only.

The main risk is that rewrapping changes meaning somewhere. In the verdict_data rows, `<< 0 << Kind::NeverRan << QString()` only moves to a new line. The operands and their order stay the same, so each row still feeds the list of rows, the calls run, the kind and the result code in the order the columns are declared. The adjacent string literals in the SQL constants are only re-split between lines, and concatenation still joins them into the same statement text. The macro's continuations remain valid as long as every backslash still ends its line. The comma operator inside the lambda in readAll is untouched. Nothing else should need to change, although I still want to check whether a formatting check in the build or in continuous integration expects these files.

No new test applies, because behaviour is meant to stay exactly the same. What pins that down is the existing suite: the journal lookup verdict rows and the journal store tests must compile and pass unchanged. Running the formatter a second time over the result should produce no further edits.